The history window cannot be dismissed from the keyboard. Pressing Escape does nothing, so the mouse is needed to close it, and the other secondary windows should behave the same way. Screen readers also get no useful name for the history window's contact/day list, its message view, or its search box. Escape should close the window the same way its close box does, and each of these three controls should be announced with a meaningful name.

Right now the history window reacts only to FenetreOvan::fermetureDemandee, the close box, and fades out through m_fenetre->fondu().Sortir(). The frame window now emits an echap signal from its keyPressEvent when Escape is pressed with no modifier. I want Escape to do exactly what the close box does. Rather than duplicate the connect call, I loop over both signals and attach the same lambda. The main window wiring does the same for Options and the other secondary windows. I don't override key handling in the history window itself, since FenetreOvan already centralises it.

For accessibility, m_liste and m_vue need explicit names: "Contacts et jours" and "Messages du jour". For m_recherche I reuse its placeholder text so the two can't drift apart. That assumes the placeholder is set before this point, which it should be since the widget is created earlier in the constructor. A test should check that Escape fades the window just as the close box does, and that the accessible names are not empty.